This widget source file does not build cleanly in some setups. In the event filter, the comparison between the watched object and the widget's native window handle fails to compile. The file should build everywhere without changing how mouse clicks on the window are counted.

The eventFilter counts a MouseButtonPress as a click only when watched equals windowHandle(). watched is a QObject*, and windowHandle() returns a QWindow*. The file includes QWidget but not QWindow, and QWidget's header probably only forward-declares QWindow. When QWindow is an incomplete type, the compiler cannot see that it derives from QObject. It then rejects the pointer comparison as comparing unrelated pointer types. Whether it breaks likely depends on which Qt headers happen to pull in the full definition.

I'll include QWindow directly so the type is complete. I'll also static_cast the handle to QObject* so both operands have the same type. Including the header is the real fix; the cast just states the intent. Nothing else about the filter should change, including the Shift key branch. A build of this file is the main check. A test should also confirm that a press on the window handle still increments m_clicks through Arrived.